When a user returns a document to an earlier version, the text it replaces can be lost. Saves keep at most one version every ten minutes, so if a version was kept moments ago, the restore overwrites the current text with nothing kept. A restore is a deliberate jump back and should always keep what it replaces, even seconds after the last kept version. Ordinary typing saves should keep the ten-minute rule. This should work for plain and protected vaults alike, and the front end should be able to mark a save as a restore.

Today the save command takes only `caminho` and `conteudo`. The handler calls `salvar_documento(pasta, caminho, conteudo)`. When a file is already there, that function reads the current text and returns early if it is unchanged. Otherwise it passes the old text to `guardar_versao(pasta_cofre, caminho, atual)` with no way to say how eager the keeping should be. The existing test `SavesKeepAtMostOneVersionInTenMinutes` pins the throttle: saves inside ten minutes of the newest entry keep nothing new. That is right for autosave-like typing. It is wrong for the return to an earlier version, because the text being replaced there may never have been kept.

The save path has no signal about which kind of save it is, so I need one. I'll give `salvar_documento` an optional boolean argument, `guardarVersao`. Only the front end's restore action sends it. The handler maps true to `QuandoGuardar::sempre` and absent or false to `QuandoGuardar::a_cada_dez_minutos`, and the C++ `salvar_documento` takes that `quando` with the ten-minute mode as default so other callers stay unchanged. I could add a separate restore command instead, but the restore is just a save of chosen text. Duplicating the path check, the `.md` check, the unlocked-vault check, the unchanged-text shortcut and the sealing logic would invite drift. The header now needs `pagina/historico.hpp` for the enum, so that include moves from the source into the header.

The router needs a new argument kind, an optional flag. It must accept the flag when absent and reject null, strings and integers the same way a required flag does. The router test table gains a matching kind. The "first missing argument" test has to skip optional flags the same way it skips optional text.

I have to check the edge cases in `guardar_versao`'s always mode. It must keep a version no matter how recent the newest entry is: two seconds old, or even stamped in the future (a clock change shouldn't silently suppress the keep). It should use the usual timestamp name. If an entry with this very second's name already exists, it must not overwrite it. It takes the next number before the extension (" 2.md"), as the taken-name rule already does for ordinary keeps. The pre-existing entry must stay untouched. The unchanged-text early return in `salvar_documento` runs before `guardar_versao`, so even a restore with identical text keeps nothing. That is correct and worth asserting.

For tests, first a table-driven unit test on `guardar_versao` with `QuandoGuardar::sempre`. It covers a newest entry two seconds old, one an hour in the future, and one already holding this second's name. For each case it checks the exact set of entries, the new entry's text and that the old entry's text is intact. Second, an end-to-end test through the `salvar_documento` command, run once plain and once protected. It types, saves, then types again with an explicit false. That should still be throttled, so only the first text is kept. Then it restores with true and expects the replaced text to be kept too. After that, an ordinary save and an unchanged restore should both keep nothing further.

In the protected run, each kept version should be in sealed form, and reading back through `ler_texto_cofre` should give the plain text. The final document should hold the last saved text. That test needs `cofre/arquivos.hpp` for the vault reader and `<optional>` for the flag helper.